When several units of work (for example the patterns of a scan) run at the same time on different threads, the console lines each one writes through the io module interleave. The result is unreadable and differs from what a one-thread run prints. The output of concurrent work should appear grouped per unit and in the units' order, so the console looks the same as a sequential run. Writes to stderr should keep their stream. Code that runs on a single thread must behave as it does now.

Right now message and the writevalue helpers call fmt::print straight to stdout, so any thread writes the moment it formats a line. With concurrent units, lines from different patterns land on the console in whatever order the threads reach them. The formatting itself is fine. What is wrong is that nothing can defer a thread's output and replay it later in a chosen order. Adding a lock would only stop characters from mixing inside a line. It would not restore the order of the units.

My plan is to route every console write through one function, io::write(stream, text). It checks a thread_local pointer to a capture buffer. With no capture active it writes directly and flushes stderr, as before. With a capture active it appends to a list of (stream, text) parts, merging the text into the last part when the stream matches. A ConsoleCapture RAII object sets the pointer and restores the previous one when it goes out of scope, so captures can nest and the innermost one collects. ConsoleText::write_out then replays the parts in order and flushes after each part, which keeps stdout and stderr correctly interleaved. I also want io::print wrappers over fmt::format, so that program code can drop its direct fmt::print calls. That requires fmt/format.h, cstdio and utility in the header.

The other call sites of fmt::print probably need to be moved over to io::print, or they will escape capture. A test should check several things: output written under a capture appears only when write_out is called, and in order; consecutive writes to the same stream are merged; nested captures send text to the inner buffer and then revert to the outer one; and a second thread with no capture still writes directly.